The form fields card lists fields in the order the form happens to store them, not as a reader meets them on the page. A list box on page 2 can appear before fields on page 1, and this confuses anyone working down the list beside the document. The rows should follow reading order: page first, then down the page, then left to right along a line. The read-only field should stay off the list, and the cap on listed rows should still apply.

Today the card builds its rows in the form's own field order. That is why the expectation in EveryKindIsAnsweredThroughItsRowWithTheRightCount has "Fruit" third, and why the many-fields test expects the 300th row to be F300. I want the rows sorted by where each field's box sits: by page, then vertically, then horizontally, so that boxes sharing a line read left to right. I prefer this to leaning on whatever order the form happens to declare, because that order is arbitrary and often reflects how the form was authored. A field with several boxes probably needs one anchor, such as its first box. The read-only field stays excluded, and kMaxFieldRows still limits the list. Fields beyond the limit must still be answerable through their markers, and the count in the title must still follow them.

The tests should pin down the new order. The fixture's list box is on page 2, so "Fruit" comes last after "Consent". In AFormOfManyFieldsListsTheFirstThreeHundred, the boxes of every seventieth field share a line, so the cut at 300 rows in reading order ends at F280, while the first row is still F1. Separately, the text-entry dialog's refusal label becomes a general error label named "entryProblem", so CancelledAndRefusedTextChangesNothing has to find it by that name. The refusal text it checks stays the same.